When the code list popup opens from the entry editor, it does not reflect the value already typed, and for keypad variables the picked value goes straight into the editor even though the editor shows keypad keys. The popup should preselect the current value, and picking should put text into the editor in the form the editor shows.

Today the services interface declares ChooseFromCodeList(int variable, QString &chosen). The session calls it with only the current variable and writes the chosen text straight into the editor. The popup cannot know what the user has already entered, so it cannot preselect it. The list works in codes, but a keypad variable's editor shows keypad keys, so the raw chosen text lands in the wrong form. I'll add a const QString &codeText parameter holding the editor text converted by ToCode. The popup answers with codes, and the session turns them back with ToKeypad before SetEditorText. I prefer keeping the conversion in the session to making the dialog aware of keypad layouts.

The null implementation in this header and the test fake both need the new signature. Every real dialog implementing the interface also has to change, and that still needs a look. The test fake should record the texts it was opened with, so a test can check that a keypad variable's editor text reaches the popup in code form. It can also return an answer in code form, so a test can check that the editor ends up showing keypad keys.